When the station runs headless, with no windows, it still runs inside the Qt event loop. Signal handling goes through the toolkit, and the optional ten-second stats printout uses a separate Qt timer that wakes the process on its own. A headless station should sleep until the next scheduled deadline and nothing else. It should still quit cleanly on exit or on SIGINT/SIGTERM, and it should print stats without adding extra wake-ups. The goal is a lean, quiet process for unattended deployments. The windowed mode should behave exactly as it does today.

Right now main always builds a SchedulerDriver and a QtPump on top of the clock and scheduler, hands the pump to the Station, and ends in QCoreApplication::exec(). Exit goes through QCoreApplication::exit. Log-off on SIGINT/SIGTERM is wired through InstallSignalHandlers on the app object. The stats line comes from a QTimer with VeryCoarseTimer and a 10000 ms interval. That timer is separate from the scheduler, so it can wake the loop on its own schedule instead of riding an existing wake-up. In headless mode none of this needs Qt, but all of it still goes through Qt.

My plan is a bare event loop from the core, BareLoop, built only when headless. It implements the same EventPump interface the Station already takes, so the Station doesn't need to know which loop it has. I'll hold the bare loop, the driver and the Qt pump in unique_ptrs and bind a single EventPump reference to whichever is live. The cast on the bare branch isn't needed for the conditional to have one type, since a BareLoop lvalue already converts to EventPump&. Ordering matters. The bare loop blocks the signals it handles, and a blocked mask is inherited by threads created afterwards. So it has to be constructed before the Station starts any threads, or those threads could take SIGINT themselves. It already sits right after the scheduler and before the Station, which is the right spot. I should still confirm that Station doesn't spawn threads any earlier than its constructor.

The exit path and the signal path each branch on whether the bare loop exists. onExit calls bare->Quit(code) or QCoreApplication::exit. The log-off lambda that arms tmrExit is shared, assigned to bare->onSignal or passed to InstallSignalHandlers. The final run call follows the same split, bare->Run() versus exec(). The return logic stays as it is: exitCode if the life cycle exited, otherwise rc.

For stats, I'll move the printout off QTimer and onto the scheduler as a repeating "stats" task every 10000 ms. I'll give it slack equal to st.vars.intervalDoLoop so it can fire alongside a cycle's wake-up instead of making its own. This works the same in both modes and drops the last reason for a stray Qt timer in headless runs. An alternative is a Qt timer only in windowed mode plus something else headless, but that means two paths for the same behaviour. Screenshot and polling code further down still uses Qt. It probably only runs with windows, but I need to check that none of it can run headless, where no Qt loop is turning.

Tests should pin down several things. A headless run with a SIGTERM arms tmrExit and returns the life cycle's exit code from Run(). onExit ends the bare loop with the given code. With stats enabled, a summary line prints roughly every ten seconds, and the process adds no wake-ups beyond the cycle's. Threads started by the Station should not receive the handled signals. The windowed path should still exit through Qt as before.